Adding a skill list still means editing several places that have to agree. The skills.inl generator keeps its own hand-written tables: the MIN_PERCENT_/MAX_PERCENT_ lines, the comment behind each array, the one declaration the plugin spells differently, and the spot where Devotion Aura goes. A list missing from those tables only shows up at run time as a thrown error. I want everything skills.inl says about a skill to live in that skill's row of the list descriptor table, so that one row is enough. The generated file must stay byte-for-byte the same as it is now.

Today the skills.inl writer walks ListsOfTier(tier) to decide which arrays exist and in what order. Everything else comes from two private arrays. The first, kArrayTexts, has 27 entries and is searched by array name through TextOf. It supplies the English skill name for the trailing comment, plus a declaration override that only p_unholy uses. The second, kPercentLimits, has 14 entries, each carrying a tier, a name, min and max comments, and either a chance field or a list field for the maximum. A separate constant, kDevotionFollows, names p_unholy as the array after which the Devotion Aura line goes. So the descriptor table and these side tables describe the same lists twice. If a list is in the table but missing from kArrayTexts, TextOf throws a logic_error while the file is being built.

The fix is to move this data onto ListDescriptor itself. Each row gets a skillsFile member holding the skill name, an optional PercentLines (name, minComment, maxComment, maxChance), the declaration override, and a devotionFollows flag. Then Declaration needs only the descriptor, and the array loop reads list.skillsFile.skill and list.skillsFile.devotionFollows. AppendPercentLimits loops over ListsOfTier(tier) and skips rows whose percent name is empty.

I could instead keep kArrayTexts and check at startup that it covers every list. But that still leaves two tables to keep in sync. Putting the data on the row is also the approach the same header now takes for the dialog bands (DialogBand).

The order of the MAX_PERCENT lines needs care. Until now they follow kPercentLimits order within a tier, and from now on they follow table order. Checking the old array, EVASION, PHOENIX, FAN, IMPALE match p_evasion, p_phoenix, p_fan, p_impale in kArrayTexts. The other tiers match too: BANISH, HEX, BLINK; then BASH, ANKH, SHADOW, CARRION; then CONCOCTION, HARDEN, ORB. That holds as long as the table order matches kArrayTexts order, which probably needs a look in the table source.

The PercentLimit entries also carried a separate lastOf member. Every use pointed at the skill's own list (phoenixList, blinkList, ankhList, hardenList), so the maximum can use model.*list.list when maxChance is null. Two odd cases must survive the move as plain data. HARDEN has no minimum line and puts its comment behind the maximum instead. Some comments have three leading spaces and others one. These strings have to be copied exactly into the rows. With TextOf gone, the array and stdexcept includes are no longer needed here. kSkillTiers also moves below the descriptor structs in its header, which should not matter to this file.

Tests should pin down that the generated skills.inl text is unchanged, ideally by comparing against the current output. The new GUI test checks that every list is declared exactly once across base.h and skills.inl, and that each skill list has exactly one band, in its own tier's dialog, with ids that don't clash. The 27 array comments, the p_unholy declaration and the Devotion line position, and all 14 percent pairs including HARDEN's, are what an output comparison would catch.